Rename the FontSpec parameter of SurfaceFont so that the definition and its declaration in the header share one name. The name should read as the requested font, as opposed to the QFont that gets built, and behaviour must not change.

Right now SurfaceFont takes a const FontSpec& named spec. It builds a QFont from the spec's Name and sets the pixel size to FontPixels(Size * logicalDpi / 72.0). It also sets the weight through QtWeight. The name spec says little at the call site or in the documentation comment. Calling it wanted makes the contrast clear: this is the font asked for, and the QFont that comes back may not match it exactly. I am only renaming the parameter, not its type, so callers and overload resolution are unaffected.

The header declaration has to change at the same moment so the two signatures stay identical. The doc comment above it ("The font of a FontSpec...") names only the logicalDpi parameter, so it can stay as it is. I still need to check whether any other comments or documentation mention spec for this function. There are no edge cases, because the arithmetic and the clamping in FontPixels stay as they are. The existing tests should pass without any edits, and no new test is needed.